When a method file uploaded to the SiLA server is rejected, the test only checks loosely that the reason mentions the file name or says "not TOML". A bad key should be reported with the exact file, line and key. A TOML syntax error should be reported with the file, line and column. Users can then find the fault without guessing. The test should pin down this exact format for both cases, and the duplicate loose check should go away.

Today the refused-upload table in AMethodIsStoredOnlyWhenItReadsAndIsReadBackWhole expects "bad.toml:" for a file with an unknown [gc.nonsense] table and just "not TOML" for a broken header. That passes even if the line number is wrong or missing. Further down, a separate block re-uploads the same bad-key content and only checks that the message contains "nonsense". So the same case is tested twice and weakly both times. I want the server's message to carry a precise location, "file:line: key:" for schema errors and "file:line:col: not TOML" for parse errors. The server side probably needs a look to make sure it emits exactly that shape.

For the bad key, the expected line depends on how many lines the valid `content` has. Hardcoding a number would break whenever the fixture changes. So I compute it as the count of newlines in `content` plus one, which is the line holding "[gc.nonsense]", using std::count, and that needs <algorithm>. For "[gc\n", the expected text is "bad.toml:1:4: not TOML", column 4 being just past "[gc" where the closing bracket is missing. Once the table entry asserts the full prefix including "gc.nonsense:", the later ad-hoc upload and its `says` check are redundant. I drop them and keep the `upload` and `uploaded` declarations for the successful short.toml upload that follows.